Several UI test files each repeat the same Qt widget and project includes (QLineEdit, QMenu, QMenuBar, page_file, motor_panel, temp_dir). They also contain small copies of the same helper logic, such as focusing a control and clicking an arrow key, or a lambda whose only job is to rebuild one list of field ids. The tests should rely on the shared editor fixture for common headers and use fewer one-off helpers, so they are shorter and easier to keep consistent.

In this edit-menu test file I include QLineEdit, QMenu, QMenuBar, page_file.h and temp_dir.h directly, and other UI test files include some of them. Since they all include tests/ui/editor_fixture.h, I am moving those includes into the fixture header and deleting them from the individual tests. motor_panel.h goes into the fixture too, because the panels test uses dlg->motorPanel. The risk is a test file that needs one of these headers but does not include the fixture. Each file I touch already includes editor_fixture.h, so a clean build of the UI tests settles it.

In RandomChangesUndoToTheFirstPageAndRedoToTheLast, the fields lambda only forwards a fixed id list to readTexts. I am keeping the ids as a braced list and calling readTexts on it before and after undo/redo. This assumes readTexts accepts that list a second time, which the compiler will check. The test's meaning stays the same: both undo and redo restore the page records, leave the texts of the chosen fields unchanged, send nothing, and leave Redo disabled. In the panels test I am adding an arrowKey overload that takes a widget, so trackbar key presses use the same helper as the id-based presses.